The solver's error tests cover a zero pivot, a missing diagonal and an empty row through `factor`, but not a row that lists the same column twice. That case is only checked through a symbolic-structure test that is being dropped. I want `factor` itself pinned down on this input: it should return the 2n+r code for the offending row and leave the output vector untouched.

The test `ZeroPivotMissingDiagonalAndEmptyRow` loops over patterns. For each one it builds a `Solve<zcomplex>` and sets the identity permutation. It calls `factor` with a vector of −7 values and expects a specific flag, with `z[0]` still −7. Every case today is 2×2, so the permutation is assigned as the literal `{1, 2}`, and `one` and `z` are two-element literals. The repeated-column check lived in the `Symbolic` test in the ordering file. There, a 3×3 pattern whose row 3 holds column 1 twice gave −(2·3+3) from `structure_size`. That test, with its arrow-fill assertions, is going away along with the file's "symbolic factorisation" framing. So the duplicate case needs a home in the public `factor` path.

I add the same pattern, `{3, {1,2,3,6}, {1,2,3,1,1}}`, as a fourth case expecting 2·3+3 and rename the test to match. Because it is 3×3, I fill `perm`/`iperm` with the identity for each `p.n` and size `z` from `p.n`. That indexed fill assumes the constructor already sizes both vectors to n, which I still need to confirm. `one` becomes three ones. The 2×2 cases built on `one` then get more values than they have entries, so I must check that `Solve` and `factor` read only the pattern's nonzero count. The test should pin the exact flag and that `z` is not written on this early failure.